On a file with a million PVIs, building the profile drawing uses far too much memory. Every PVI, high or low point, grade and end of the road gets a finished text label whether or not any page ever shows it. Those strings make up most of the drawing. On top of that, every short line (two or three points) pays for its own heap allocation. The drawing should keep only what it needs to place things, and write label text only for the labels a view actually shows. The text must stay exactly as it is today.

Today BuildDrawing does everything up front. AddPviMarks builds a full DrawingLabel for every PVI: K station, H, and for a curve R or L, T or T1/T2, and E. It also builds a second label for every high or low point. AddGradeLabels first fills a GradePoints vector of size elements plus two, then writes a grade label per segment. AddEndPoints adds the start and end labels. Each of these labels owns a vector of strings. Each DrawingPolyline also holds a std::vector<WorldPoint>, and CurvePoints calls reserve(3) on it. So a million PVIs means millions of small allocations for lines, and millions more strings for labels that a zoomed view mostly leaves out.

I am dropping the stored labels entirely instead of just trimming their text. Any label can be rebuilt cheaply from the Profile: PVI i, extreme i, grade i, or the start and end. So I address labels by role and slot. One function gives the number of slots per role: pvis for Pvi and Extreme, pvis plus one for Grade, two for EndPoint. Another builds the DrawingLabel for a slot, holding only numbers and the slot itself. A third writes the text lines for a label the page has decided to show. Keeping a vector of text-free labels would still cost one entry per PVI for nothing, since the position is as easy to compute as the text. The GradePoints vector gives way to a function that returns grade point i. Point 0 is the start, point i is PVI i − 1, and anything past the last PVI is the end. With that, the grade for a slot reads two adjacent points and needs no array.

For lines, a fixed inline container of three points replaces the vector. A grade line has two points and a curve or tangent three, so capacity three covers every line the drawing makes. Pushes past capacity are dropped, which is documented in the header. CurvePoints keeps its rule of appending only stations greater than the last one, so degenerate curves still yield fewer points, and the reserve goes away.

The edge cases are these. An Extreme slot whose PVI has no extremeStation or extremeElevation yields no label and no lines. Any slot at or beyond the role's count yields nothing rather than indexing out of range. A grade label keeps pvi equal to slot minus one, as the old loop had, so the first grade still reads as belonging to no PVI. With no elements at all, grade point 0 takes its grade from profile.At(start), as before, and slot 0 runs to the end point. The end point text reads station and elevation back from the label's anchor, so it must match what the slot-based constructor placed there. The PVI label keeps its side choice: above for a crest, below for a sag.

Elsewhere, ProfileDrawing loses its labels member, and the reserve for it in BuildDrawing goes. The plot page, which iterated drawing.labels and label.lines, has to call these functions instead, and only for labels it keeps. Its line loop currently treats line.points as a vector, so it needs a view over either the inline points or the freshly sampled vector. While I am there, SampleCurve can walk a ProfileCursor in road order instead of calling profile_.At for every sample.

Tests should pin the text byte for byte against the old output: PVI lines with symmetric and unsymmetric tangents, grade percentages and lengths, and start and end. They should also cover the high and low point labels, checking station and elevation for a sag whose low point lies under the PVI and for a crest's high point on an unsymmetrical curve. Finally, they should check that absent extremes and out-of-range slots produce nothing.